The probe simulator's description of a single injected fault, its kind plus the split point, delay and garbage bytes, has a vague name. Tests and fault-plan code are harder to read because of it. The type, and the variables holding it, should be named for what they are, an injected fault. Behaviour must not change.

Today the struct is called FaultSpec. It carries a Fault kind together with splitAt, delayMs and garbage. shapeAnswer takes it as `spec`, FaultPlan::script queues it, and FaultPlan::next hands it out. The word "spec" makes readers think of a specification or schema, but the value is really one concrete fault applied to one answer. I'm renaming the type to InjectedFault, including its constructors and the Q_DECLARE_METATYPE. Parameters and locals called `spec` become `fault`. In FaultPlan::next the structured binding over `rates` is already called `fault`, and that would clash with the new local. So the binding becomes `kind`, which also reads better next to `fault.kind`. I considered a plain alias to keep the old name alive, but that would leave two names for one type.

The rename has to reach every user. Both QTest data-driven suites declare a `using` for the type, call addColumn<...>, build rows from it, and QFETCH it. They all need the new name, or they will not compile once FaultSpec is gone. Other users in the project probably need checking too. The existing tests should pass unchanged, because the rows and their expectations stay the same.